A layer linked to another instance only shows that source correctly when both hosts run at the same samples per beat. A source at another sample rate or tempo, in this process or another one, lands in the wrong places on the receiver's cycle, or leaves gaps. A linked sample should land at its musical position on this instance's cycle, shifted by the latency offset, whatever rate and tempo its source runs at. The layer should be continuous, with slots between two source frames showing the line between their values, so that links work across mixed sessions.

Each published run already carries its ppq and its source's samplesPerBeat. As I read the linked capture path, though, it probably still maps source frames onto receiver slots one to one from where the run starts. That only holds when the source's samples per beat equal the receiver's. At 44.1 kHz against 48 kHz, or at 97 BPM against 120, every frame after the first drifts. A source that is much slower or faster either writes over itself or leaves slots untouched. The existing tests never noticed this because every source stamps 24000 samples a beat and the receivers were left at whatever rate and tempo they default to.

The fix is to place every source frame by its musical position, which is the run's ppq plus frame over the source's samplesPerBeat. I scale that by the receiver's own samplesPerBeat, add the latency offset, and wrap it into the cycle the way the regular capture does. Slots that fall between two consecutive frames then take the line between their values. The code suggests an easier path: reuse the per-sample slot mapping of captureBlock, with one slot per frame. I am not taking it, because a fast source spreads one frame over many slots, and those slots would stay stale. A slow source piles many frames into one slot. Resampling onto the receiver's slot grid handles both ends, and it keeps the four-buffer sum and the peaks consistent if each touched slot's sum is formed again.

There are several edge cases to cover. Interpolation has to carry on across runs and across blocks, so no gap appears where one block ends and the next begins. Wrapping must be exact at the cycle boundary, including short cycles such as a sixteenth and long ones such as two bars. Both positive and negative latency offsets need to work. A cycle longer than the buffer has to stop at its last slot rather than run past it. Values written by another process still need bounding before use. Samples per beat from 200 up to 3e7 must neither spin nor index out of range. A slow receiver, at a 1e7 rate and 20 BPM, must also be handled.

Since placement now depends on the receiver's tempo, the existing link tests have to fix the receiver at 48 kHz and 120 BPM, which gives 24000 samples a beat. A small helper does that in each test. The bounds test also gets a receiver rate and BPM per case. The out-of-process source helper needs a way to stamp a different samplesPerBeat, so SourceProcess gets an optional argument that it passes on to the child. The hosted-session tests gain a tempo change and a reference comparison, and the thread-sanitizer harness now runs a real linked source, so the new writer is exercised under races as well.

The main new test drives an in-process LinkEndpoint over several source rates and tempos, block sizes, divisions and latency offsets. The source plays 0.25 with a single click of 1 at quarter note 1. Then, at 48 kHz/120 BPM and at 44.1 kHz/80 BPM, it checks two things. The click must land at quarter note 1 of the cycle, less the latency offset. Every other slot must read exactly 0.25, apart from those within one source frame of the click, which must lie between 0.25 and 1.

A second test runs a source process at 22050 samples a beat into a receiver at 24000. It checks slots that fall between two frames of one block against the linearly interpolated value, to within 1e-3. This confirms the values really follow the line between frames, not just that the positions are right.